A product row currently receives the installer and the picture service as shared pointers to const objects. Each row therefore carries a null case it never needs, and it has to check for that case before installing or uninstalling. The services should instead be handed to each row as plain values, the way the main services now build them, so a row always has a working installer.

The row tests need to follow that constructor. The test that opens a product's page is also flaky: it assumes two page openings finish in the order they were started.

Right now the test fixture keeps `m_installer` and `m_pictures` as `std::shared_ptr<const …>`. It builds them in `init` with `std::make_shared`, and one test rebuilds the installer with a blocked downloads folder. `Make` passes both pointers straight into `ProductRowViewModel`. On the row side, `DownloadAndInstallAsync` and `ConfirmUninstallAsync` return early when `m_installer` is null. That guard only exists because of the pointer type: `MainServices::ForSite` always supplies real services. I want the row constructor to take `ProductInstaller` and `ProductArtService` by value and store copies. The header then includes the two service headers instead of forward-declaring them, and the null checks go away.

In the fixture I need a slot that `init` can fill and a single test can refill with different arguments. `ProductInstaller` is built from a base URL and a folder, and it probably has no useful default state, so a plain member will not work. `std::optional` with `emplace` fits: `init` emplaces both services, the blocked-folder test emplaces a new installer, and `Make` dereferences the optionals. The row keeps its own copy, so re-emplacing after a row exists would not change that row. The blocked-folder test emplaces before calling `Make`, so it is unaffected. I could keep a shared pointer in the test and dereference it, but that would leave the old ownership shape around for no reason.

`ProgressSink` stops being a nested alias of `ProductRowViewModel`. The progress test now names it unqualified, so the alias probably lives at namespace scope next to the install-progress types. I still need to confirm exactly where it ends up and that the test's includes reach it.

The page-opening test has a real ordering problem. It opens the address under test, then opens a marker address. It waits until the log contains the marker and then expects 2 lines or 1, depending on whether the address should open. That assumes the first handler has finished writing by the time the second one has. The fake open handlers run side by side, so the marker can land first. When that happens, an accepted address is counted as refused.

The fix is to wait on the thing that settles the result. The test will poll with `QTRY_COMPARE` until the line count equals the expected value, then check that the marker is present. When the address should open, it also checks that the address itself, followed by a newline, is in the log, so a duplicated marker cannot pass as the address. When the address should be refused, reaching one line proves nothing by itself. A refused address that slipped through could still be on its way. So in that branch the test waits a short while, 100 ms, and checks that the count is still 1. That is a bounded grace period rather than proof, and the comment above the second opening should say why the marker is there.

What the tests should pin down: rows built from value services still install, uninstall and report progress through the sink as before. The blocked-downloads case still ends with the row not busy. Page opening logs exactly the expected lines whatever order the handlers finish in. Beyond this test file, other places that build rows will need a look, since they probably pass shared pointers today and must switch to values.